The benchmark program can run the solver with any engine by name: fast, full-table, two-layer, bounded, reference and the one-thread variants. It cannot yet pick the new branch-and-cut search, which bounds paths with the subtour LP and works at any problem size. Users need to choose it by the name "branch-and-cut" to time it against the other engines. After a run they also want to see what the search did: how many rounds and nodes it took, how many arcs it kept, its root bound and the good tour's cost. That shows why a run was fast or slow.

Today the program maps each engine name to a SolverEngine value and a thread count in a table, then sets the engine before solving. After the run, report_sizes writes one line to standard error, "sizes: S", with the seconds until every size was filled. The bounded engine is in the table, but the header comment does not describe it. Nothing selects ENGINE_BRANCH_AND_CUT. Nothing reports the counters that the branch-and-cut engine keeps in the global branch_and_cut_counts.

I add a table entry mapping "branch-and-cut" to ENGINE_BRANCH_AND_CUT with thread count 0, next to "bounded". I also extend the header comment to describe both engines. The counters come from the engine's header, so the program includes solver/branch_and_cut_engine.h and reads the struct directly. I could have added a general stats hook to the solver, but that is more machinery than this needs. The extra line goes out only when solver_engine_in_use() returns ENGINE_BRANCH_AND_CUT. I key on the engine actually used, not the name requested, because the automatic choice can now hand over from the bounded engine to the search. Under "fast", the counters would then still be reported. I need to check that solver_engine_in_use really reflects that hand-over, rather than only the engine chosen first.

The search line prints rounds, nodes and arcs kept as long long, the root bound with three decimals, and the good tour cost cast to long long. PathCost may be wider than long long, so a very large cost could be cut short by the cast. That is acceptable for a diagnostic, but worth knowing. The "sizes:" line stays first and keeps its format, so scripts that parse it keep working.

A test should run "branch-and-cut" on a small problem and check three things. The tour should match the reference engine's tour. Standard error should contain the "sizes:" line followed by a "search:" line. Other engines should print no "search:" line.